On the integration settings page, leaving a node writes the whole panel back into its record. When a stored value is not among a list's choices, the list shows nothing selected. That happens for a link the PDM database lacks, a CAPP class that has left the model, or a value written by another tool. Just visiting the node then blanks the text, or sets the flag to -1. A value the panel cannot offer should be shown, marked as unknown, and kept. Only the rows the user actually changed should reach the record, so browsing the tree never loses data.

Today TConfigPanels builds each panel itself from Row descriptors that carry the caption, object name, control kind, maxLength, and a pointer to a QString or qint32 member of TConfigNodeData. commitRecord walks the (row, widget) pairs and writes every control back. Its contract is that a list with no selection gives the empty text and a "Нет"/"Да" list with none gives -1. Fields change only where they differ. That guard does not help, because the control itself lost the value when showRecord could not find it among the items, so the difference is real and the value is gone.

I want this as a general widget rather than patching the combo filling here, because the attribute grids have the same problem. They already offer an off-list value as it stands in their delegate. So I am moving the row widgets into a reusable PropertyPanel. It takes a span of its own Row (caption, name, Control, maxLength) and exchanges values as strings. showValues selects the matching item case-insensitively, or inserts one marked with kUnknownMark. It clears the changed flags. value() returns the stored text of an unknown entry and "-1" for a flag with nothing chosen. isChanged tracks user edits only; setItems and setValue do not count as edits. ConfigPanels keeps the choices and archiveRow per row. The member pointers become a ConfigColumns::Source, so the mapping from row to record field lives with the column definitions. Panel then holds the PropertyPanel and a pointer to its row table instead of the control and archive-row vectors. The Control enum leaves this header. TypeList and LinkList probably map onto List or EditableList, which I still need to check per table. Since a kind's code is its tag, commitRecord can write it without reading a control. The class is renamed ConfigPanels, and TIntegrationPage's forward declarations and panels() follow that.

Edge cases are a flag other than 0 or 1, which must select nothing yet survive commit, and refilling choices while a record is shown. Tests should show a record with an off-list link and a flag of 5, commit without touching anything, and find the record unchanged. A user pick on one row should change only that field. panel() now returns the empty panel for no kind rather than null, which the callers need checked for.